The analytic net billing report reruns the bonus query (Q_Gratificacao) whenever the trip of the printed row changes, while the main query is still streaming its rows. It should instead read the bonus lines for the whole period once, before the rows stream, and show each trip's lines as its row prints. Nothing should be fetched mid-stream. The printed result must not change: each trip's lines come out in their original order, values keep their types, typed nulls stay typed, and the sub-report starts from its first line every time it prints.

Today the `QryRelatorioFaturamentoAfterScroll` handler reads `ID_CTE_VIAGEM` from the analytic pipeline and compares it with `m_bonusTrip`. If the trip has changed, or the bonus query is not active, it closes `m_bonus`, binds the trip as a double and opens the query again. The bonus statement therefore runs once per trip while the analytic query is still delivering rows. With row-set Postgres settings on that query, running another statement mid-stream is probably what I need to avoid. Apart from that, it costs one round trip per trip.

The fix is to run a period-wide bonus statement once in `open()`, only in Analytic mode, with the same filters. Its rows go into a cursor that keeps them grouped by trip, and the scroll handler just selects the key. I will call this cursor `KeyedRowsCursor`. It loads from any cursor given a key column name, and `select(key)` limits `first`/`next`/`eof`/`value` to that key's rows. I considered keeping lazy per-trip queries with a cache, but that still runs statements during the stream, which is exactly what I want to stop. Putting the rows in a plain `MemoryCursor` and filtering on every scroll would mean scanning everything each time. Grouping once at load is simpler and cheaper.

The subtle part is the data, because the sub-report must print exactly what the query would have returned. Within a key, rows keep the order they were read in. Each value keeps its own `QVariant` type. A typed null, such as a null double, must stay a typed null and not become an invalid variant, since display formats probably depend on the type. A column whose type varies from row to row must keep every value as it came, not be forced to one type. The old code bound the trip with `toDouble()`, and the context may hand me the key as a double. A double with a whole value must therefore find rows whose key is a `qlonglong`. A row with a null key can never be selected, so it is dropped and not counted in `rowCount`. Selecting an unknown key or a null key yields no rows. After `next()`, calling `first()` must start the same key over, because the sub-report reprints. Key column lookup ignores case, like the rest of the engine's field access. An unknown key column throws `Error` instead of silently loading nothing.

Several other places change along with this. In `NetBillingReports`, `m_bonusCursor` and `m_bonusTrip` give way to the keyed cursor. `open()` clears it on every call, and a scope guard closes `m_bonus` once its rows have been read. The header comment has to describe the new flow. The `Query` changes (the bound-statement split and `returnsRows`) and the shared `postgresHandle` helper used by the row writer probably support streaming the period statement through a server-side cursor. I still need to check that they fit together.

The test should build a `MemoryCursor` that covers these cases. It needs a repeated key with two rows in order, a null double, a mixed column holding a double, a string, a date and a null, an all-null column, and a row with no key. It then loads by the key name in lowercase and checks `rowCount` and `fieldNames`. For each selected key it reads every column and compares both the values and their `typeId`. It also checks selecting with `1.0`, an unknown key and a null key, restarting with `first()` after `next()`, and that loading by a missing column throws `Error`.